A Lua coroutine attached to a parent action can stop running early. This happens when scripts drop their last reference to it and a garbage collection follows, and the parent was never bound to Lua. Nothing else holds the coroutine's thread. It should keep running every step until it finishes, whether or not scripts still reference it.

The failing case looks like this. A RIRACoroutine is created in Lua and run with a function that yields three times. It is then attached to a plain RIRAAction created from C++, so that parent has no Lua side that could keep references to its children. When the script sets `co = nil` and a full collection runs, the coroutine's userdata can be collected. The Lua thread it was driving is probably reachable only through that userdata, so the thread can go with it. Later `Update` calls would then resume a thread that no longer exists, or do nothing.

I want the engine itself to hold the thread for as long as the coroutine is running, and to release it when the coroutine finishes. Keeping the userdata alive is not enough, because it is legitimately collectable. I need to check where the thread is currently stored and anchor it in the registry instead. I also need to unref it on completion, on rerun and on teardown.

The test should collect after every update. It should check that the log reads "1 2 3", and that the parent is no longer busy after four 0.25-second steps.